When a search in the browse review hides every row, the guidance with no row selected falls back to the "choose a version" text. That happens even when every page under review is a recovered page. The guidance should keep explaining the pages of the review as they are, whatever the search filters out.

Today `guidance` returns the selected row's guidance when a row is selected. With none selected, it returns `recoveredPage` only if every visible row is recovered. When `rows_` is empty, it returns `chooseVersion` unconditionally. The rows are only what the search leaves visible, though, so a search that matches nothing changes the guidance for a review made entirely of recovered pages. That is wrong, because the review's pages haven't changed.

In the empty case I'll judge the review's own pages, from `candidatePages()`, rather than the rows. I'll do that in a static helper that takes pages. It needs the recovered test without a row, so I'll pull the existing conflict-candidate and recovered-page conditions from `setRows` into shared free functions, and both paths will then agree. An empty page list still gives `chooseVersion`, and so does any page that isn't recovered, including a conflict copy with a "recovered-page" slug. A test should filter a recovered-only review down to zero rows and expect `recoveredPage`, and do the same with a conflict review and expect `chooseVersion`.